The interface still talks as if it only runs on a Mac inside Logic. The header badge reads "MAC · MASTERING" for the application and "LOGIC · AUDIO UNIT" for the plug-in. Card headings, hints and alerts tell the user to play back "in Logic" or say that "Logic" saves the working state. This build ships as a Linux application and an LV2 plug-in that can sit in any host. The Logic and Mac wording is wrong there and confuses users. The texts should name Linux, LV2 and a generic DAW, and the window tests should expect the new wording.

This test file checks each situation: stereo and stems in the application, Master and Stem in the plug-in. For each one it checks the header badge, the banner, and the ordered list of card headings. It also checks the text of an alert that asks the user to reload the song or re-analyse it so that LUFS gets measured. Right now it expects "MAC · MASTERING" and "LOGIC · AUDIO UNIT" as badges. It expects "01  SIGNAL AUS LOGIC" and "07  PRESETS · LOGIC SPEICHERT DEN ARBEITSSTAND" as plug-in headings, and "in Logic neu analysieren" in the alert. Those strings were written for a macOS Audio Unit build. On Linux with LV2 they are simply false.

The widgets hold the real texts. WindowHeader picks the badge from the plug-in flag, PresetCard builds the heading and the preset note, and the song card builds its hints and steps. I am rewording them to "LV2 · PLUG-IN" and "LINUX · MASTERING". For the plug-in I use "SIGNAL AUS DER DAW" and "DIE DAW SPEICHERT DEN ARBEITSSTAND", plus "in der DAW" in instructions. I considered naming particular hosts, but the plug-in can sit in any LV2 host, so a neutral "DAW" is the honest word. In German the phrasing also needs an article ("in der DAW", "Die DAW speichert"), so a plain word swap is not enough. Each sentence has to be checked so it still reads correctly.

This file has to match those strings exactly, because it compares literal headings and a literal alert text. For the two application rows only the badge changes. Their card headings do not mention Logic and stay the same. In both plug-in rows the badge changes, and so do the first and last headings. The middle headings stay as they are: reference, suggestion, banner, the EQ heading, the processing heading, and the Master-Summe heading in the Master row. The alert sentence changes only in its "in Logic" part. The rest, about measuring LUFS, stays word for word.

Other tests hold their own copies of these strings: the song card test, the preset card test, and the tooltip list that mentions "anderen Mac". I also need to search the whole project for leftover "Logic", "Mac" and "Audio Unit" wording, including header comments, tooltips and accessibility names. Any mismatch between a widget and its test will fail loudly, which helps here. Still, a stray mention in text no test covers would slip through, so that search needs a careful look.

The test should pin down the exact badge for both the plug-in and the application. It should check that every plug-in heading list uses the DAW wording in both plug-in modes, and that the application lists keep their existing headings. It should also check the full reworded alert text. The screenshot names per situation stay the same, so the visual outputs still line up with the earlier ones by name.